The editor's row fields show only the current row's character count. They should also always show its reading speed and line lengths, judged by the quality check's rules. Subtitlers then see at once whether the row they are on or typing breaks a limit, without opening "Hibák".

Today RefreshRowFields fills the row's text fields, BertekClick posts the edited text, and szovegKeyRelease posts while typing and updates the counter. None of them says anything about reading speed or line length. The new quality code has a label, sorminoseg, and ShowRowMeasures fills it from MeasureRowQuality on cds.Current() with quality_.Rules(). ShowRowMeasures clears the label when the dataset is empty. UpdateQualityTiming already calls it when the mode or frame rate changes. What is missing is calling it wherever the current row or its text changes.

I call ShowRowMeasures at the end of RefreshRowFields, which covers navigation and GoToRow. I call it after the Post in BertekClick and after SetCounter in szovegKeyRelease, so the measures follow the committed text. Calling it from a row observer is possible, but the counter already works by explicit calls, so I follow that pattern. A test should check that the label changes when a keystroke makes a line too long, and that it is empty when there are no rows.